The worksheet window has two problems. When a sheet's rules admit no problem at all, the user sees the same "could not write the file" message as for a real disk failure, which points them at the wrong cause. When generation fails partway through, the problem file is not cleanly discarded. A table fault should produce its own message, and any failure should drop the half-made file. Separately, the window's controls carry opaque names like "Command6" and "Text2", repeated as bare strings in the form and its tests. They should have meaningful names that the code and tests share, and twip measurements should say they are twips.

Right now the constructor builds each button with one of two helpers, graphicalButton or plainButton, and passes a string literal object name: "command1", "Command6", "Command7", "Command5", "Command2", "command3", "command4". The label and the two edits are stored as label6_, text2_ and text1_. makeProblems repeats five of those names in its own literal list to enable them again. The tests look up controls by these same strings. Nothing ties the lists together, and a name like "Command7" says nothing about which print mode it is.

The error handling in makeProblems wraps everything, including building the ProblemFileWriter, in one try. Any std::exception becomes written = false, and the user gets kWriteFailedMessage. A sheet whose rules accept no operands probably surfaces from generateSheet as a std::logic_error. That is a fault in the table, not in the folder, so telling the user to check where the file goes is wrong. The writer is never told to throw away what it started, either. I want a separate catch for std::logic_error that shows kNoAdmissibleProblemMessage. In both catch paths I call writer.abandon(). A false return from finish() still means a write failure. To reach the writer from the catch blocks, I construct it in an enclosing scope just outside the try. That leaves the constructor unguarded, so I need to check that ProblemFileWriter's constructor cannot throw, or else handle that case too. Failure becomes a message pointer instead of a bool, and the file box and display still update afterwards as before.

For naming, I put constants for each control in a worksheet_controls namespace that the tests can include. The namespace also holds the set of controls that need a sheet (kNeedingASheet) and a printButton(mode) mapping. One list then drives both disabling in the constructor and enabling in makeProblems, and the three print connections collapse into a loop over PrintMode. I could keep the two helpers and just swap the literals for constants. But the buttons are really data: name, caption, optional icon, place. A table in creation order also fixes tab order visibly. A single addButton that builds a QToolButton when an icon is present and a QPushButton otherwise removes the duplicated name and geometry code. Connections then go through button(name) and QAbstractButton::clicked rather than holding local pointers.

Positions go into a PlaceTwips struct with Twips-suffixed fields, plus a small rectOf helper over rectFromTwips. The members become fileNameLabel_, fileNameBox_ and problemText_. This matches the wider move to unit suffixes. WorksheetWindow's outer size is now outerWidthTwips and outerHeightTwips, and the menu and print-check code get the same treatment. So the makeFixedWindow call and the header's member declarations have to follow. The header also needs the new includes, and the test files switch from drill::testing to drill::checks.

Captions, icons and geometries must stay exactly as they are now. Only the identifiers change, plus the object names if the constants differ from the old strings. Tests must use the constants, not literals. The label and box are not buttons, so they are still disabled and enabled by hand next to the kNeedingASheet loop.

The test program should gain a window whose rules admit nothing. A rule requiring a sum of 19 from two drawn operands is a good candidate. The test should pin down that pressing make there shows the no-admissible message, not the write-failure one. It should also check what is left of the problem file after the writer is abandoned. The existing tests should keep passing with the guarded and open windows, with controls found through the worksheet_controls names.